When the device-temperature command gets a PEAK or UNIQUE value that doesn't parse as a proper 32-bit decimal integer, it carries on without saying anything. A PEAK of "1x" still opens the peak-temperatures dialog, and a bad UNIQUE quietly becomes 0. The command should reject such values with a red message and report failure, so it reads its integer arguments the same way the other diagnostics now do.

Right now ShowDeviceTemperatures reads PEAK and UNIQUE with sscanf "%d". sscanf accepts a leading number and ignores whatever follows it, and it has no defined result when the value is past an int. So "1abc" opens the dialog as peak 1, and a UNIQUE that fails to parse falls back to 0 without any notice. The other runners (SCRport, Tcl, CBoardRoot, the wexal tests) are moving to the shared reader in framework/arg_number.h. I'll use it here as well instead of bolting an end-pointer check onto sscanf.

Before anything else, RefusedInts is checked over PEAK and UNIQUE. If it refuses, I print its text in red and return kRunFailed. After that, PEAK is read with ReadArgValue as signed 32-bit decimal, and UNIQUE is read the same way once PEAK is 1. The dialog opens only when PEAK is actually read and equals 1. UNIQUE keeps 0 when it's absent.

Edge cases: a missing PEAK still goes down the non-peak path. A malformed UNIQUE now fails the command even when PEAK isn't 1, because the refusal check comes first. Tests should pin PEAK=1 opening the dialog, PEAK=1x and an out-of-range UNIQUE failing in red, and a missing UNIQUE giving 0.